Two platform classes each carry their own hand-rolled parser for INI-style desktop config files. The colour-scheme code reads kdeglobals and GTK settings.ini; the reduce-motion code reads the animation factor from kdeglobals. The two loops have drifted apart slightly in how they match a group header and whether they trim the value. I want a single lookup of "the value of key K in group G of file F" that both use, so they behave the same and there is one place to fix. Dark-mode and reduce-motion detection should otherwise work exactly as they do now.

Right now `DesktopColorScheme` has a file-local `iniValue` in its anonymous namespace. It opens the file and walks it line by line, trimming each line. On a line that starts with `[` it decides whether it is inside the wanted group, by comparing the text between the brackets and requiring a trailing `]`. On a `key=value` line in that group it keeps the trimmed value, so the last match wins, and it returns an empty string when nothing matches. `ReduceMotion::readKdeGlobals` repeats almost the same loop inline, hard-coding `line == u"[KDE]"` and calling `toFactor` on each untrimmed match. Two copies of one routine will keep drifting, and the reduce-motion copy is the odder of the two.

I'm lifting `iniValue` unchanged into a shared `IniFile::value(path, group, key)` in platform. `kdeWindowIsDark` and `gtkSettingsAreDark` then call it directly, and `readKdeGlobals` collapses to `setKdeFactor(toFactor(IniFile::value(path, u"KDE", kKdeKey)))`. The alternative is Qt's own `QSettings` INI reader, but it has its own notions of group names, escaping and list values, and a name like `Colors:Window` may not come through cleanly. A tiny reader that keeps today's semantics is the smaller risk. The file-watcher setup in `readKdeGlobals` stays as it is.

Some edge cases come with this. For reduce-motion, a missing file or missing key now reaches `toFactor` as an empty string instead of never calling it, so I need to confirm that `toFactor` returns `std::nullopt` for empty input. The value is also now trimmed before `toFactor` sees it, which should be harmless. Last-occurrence-wins holds in both old and new code. While I'm touching test plumbing, `PortalDouble` should take the object path, service and interface from `PortalSettings` rather than keeping its own string copies. A test for the shared reader should cover:
- a missing file;
- a key outside the group;
- a repeated key, where the last one wins;
- spaces around `=`;
- a header without a closing bracket;
- a group name that contains a colon.